Today a file can be replaced atomically only when all of its bytes are in hand at once. A download arrives in pieces, so it has to be buffered whole in memory or written straight over the target, and an interrupted download then leaves a broken file. We want piecewise writing where the target changes only on an explicit finish, and an abandoned write leaves it untouched with no stray temporary behind.

Right now writeFileAtomically does everything in one call. It picks a unique temporary next to the target with O_EXCL and retries on EEXIST. It flocks the temporary so cleanup of abandoned temporaries leaves it alone, and it copies the old file's mode (and owner when running as root). It writes in 256 KiB chunks, fsyncs, and renames. A local abandon lambda unlinks and closes on failure. None of that state outlives the call, so a caller receiving a stream cannot use it. I'll lift the state into a class whose constructor opens the temporary and whose destructor unlinks it unless commit() has run. The lambda becomes a member abandon that also sets fd_ to -1, so the destructor doesn't close the descriptor twice. The one-shot function probably should become a thin wrapper so both paths share one implementation. This is better than giving the function a callback, because a download loop wants to own its own control flow.

The test should pin down four things. Destroying the writer without commit leaves the old content and only one directory entry. The temporary exists and is readable mid-write. A write larger than one 256 KiB chunk lands intact after commit. Appending after commit throws FileWriteError.